The port discovery opens each port twice. The tcp stage dials every port and closes the connection it gets without sending anything. The tls stage then dials the same port again to try a TLS handshake and fall back to plain HTTP. That doubles the connections to the server for no gain and makes a listener's backlog behave oddly in tests. I want one connection per open port shared by both stages. A port whose server has closed that idle connection in the meantime must still be classified as it is today.

Today `tcp` dials each port, calls `Close()` on success and only records `TCPOpen`. Later `detectProtocol` calls `dial` itself before `ProbeTlsKeepingConnection`. I'll make `tcp` move the accepted socket into a new member, `open_connections_`. It has one slot per entry of `res.Ports`, sized up front, so each FanOut task writes only its own index without a lock, the same as `res.Ports`. `detectProtocol` finds its slot from `&port - res.Ports.data()` and moves the socket out. Because it now changes a member, it can no longer be `const`, and the header declaration changes to match. After the tls FanOut I'll clear the vector so any sockets left untaken get closed.

The risk is staleness. The tcp stage can be held for seconds by slow ports, and a server may drop an idle connection before the tls stage asks. I'll redial once, only when three things hold: the socket was the reused one, the handshake error shows no bytes came back (`first_bytes` is empty), and the port's context is not done. A peer that sent anything has answered, and a spent deadline should not buy a second try. I won't redial on every failure, because that would bring back the second connection I'm removing.

Tests need to pin this down. Healthy HTTPS and HTTP ports should each see exactly one connection. A port whose first dial goes to an accept-then-close peer should be dialled exactly twice and still end up "https" with no TLSError. The existing test with a never-accepting listener changes: the kernel-completed socket now waits out the deadline, so its expected TLS error and stage message change.